The structure controller tests set up their database by adding field labels (Name, A, B, Total, Notes and similar), and most of those calls throw away the returned id. If adding a field quietly fails, the fixture goes on. The test then fails later with a confusing layout or value mismatch, or it passes against a structure that is not what it claims to test. Every setup step that builds the structure should be checked, so that a failed field creation stops the test right where it happens, with a clear message. This matches how the neighbouring test suites are being tightened.

In the fixtures and in a few individual tests, `db.structure().addDbFieldLabel(...)` is called as a plain statement for fields whose id the test never uses: the Main "Name" field, the calculation "Total", the "Notes" large text, and the "A" and "B" small texts. The calls whose result is kept, such as price, qty, pair and pin, feed later code, so a failure there shows up somehow. The discarded ones are invisible. If the store refuses one, the test keeps running against a structure it does not expect. `shownLayout()` comparing to "Name|A|B" would then fail far from the cause, or a test might pass for the wrong reason.

The fix is to wrap each of these calls in an assertion on the returned id. I'm using `ASSERT_GE(..., 0)`, because the other record setup in this file already checks `addRecordToDb` with `ASSERT_GE(..., 0)`. The convention seems to be that a negative value means failure. Another test file checks new field ids with `ASSERT_GT(..., 0)`, which is stricter. I'll keep the non-negative check here to match this file's existing pattern, but it's probably worth a look at whether 0 can ever be a real id. ASSERT rather than EXPECT matters: continuing after a missing field only adds noise.

One subtlety is that gtest's ASSERT_* macros return from the current function, so they only work in void functions. The fixture setup helpers already use `ASSERT_TRUE(db.openDB(bundle))`, so they are void and can take more ASSERTs. Once an assertion returns early from a helper, the caller still goes on, because the return only leaves the helper, and `open()`, which sits inside the same helper after the asserts, is skipped. The test body then runs on a failed fixture, which gtest reports as a fatal failure anyway. That is acceptable and the same as the existing openDB check. In the TEST_F bodies, ASSERT simply ends the test.

I'm leaving the calls that already store their result alone. Price, qty, pair, pin and course are used right away, and checking them would be a separate, slightly larger tightening. The `formula(price, '*', qty)` argument for Total stays the same. Asserting on Total now also catches a refused calculation formula at setup, which previously would have surfaced only as a wrong computed value.

No new test is needed. The point is that existing tests fail loudly at the setup step when a field cannot be created. The behaviour under test does not change. With the assertions in place, each fixture now pins down that the fields whose ids it used to discard really exist before the controller is opened.